Every plain foreign call fills the buffer of argument words in a separate loop after the term references are pushed. That loop always writes PLAIN_WORDS words, whatever the predicate's arity, so a one- or two-argument call still pays for the full set on a hot path. The buffer also has no slot for an argument word at index PLAIN_WORDS, although plain calls are documented as taking up to PLAIN_WORDS + 1 arguments. I want each argument's word set once, when its reference is made, and only for the arguments the call actually has. The buffer must also have room for the largest plain arity.

Today call_plain calls push_plain_refs, which reserves n + m reference cells, copies the n argument registers into them one by one through a fall-through switch, and fills the m term-output cells with atom_nil. After that, call_plain declares words[PLAIN_WORDS + 1], points word at words + 1 so that words[0] can hold the api, and runs a loop that sets word[i] to args + i for every i below PLAIN_WORDS. Only then does it let plain_integer_words overwrite integer arguments and plain_term_outputs handle outputs. So there are two passes over the arguments: the switch that copies registers, and a fixed-length loop that ignores n.

There are two problems. First, the second loop is wasted work. It writes words the callee never reads whenever n is below PLAIN_WORDS, and even when n equals PLAIN_WORDS it repeats a walk the switch has already done. Second, the comment on push_plain_refs allows up to PLAIN_WORDS + 1 arguments. With word starting at words + 1 and the array sized PLAIN_WORDS + 1, the highest valid index of word is PLAIN_WORDS - 1. The loop never sets word[PLAIN_WORDS], and the array has no room for it.

My plan is to give push_plain_refs a word pointer and set word[i] = first + i in the same switch case that copies register i. A +term argument passes its reference as its word, so this is the right default, and the unrolled switch already handles one argument per case. Folding the write in costs one store per real argument and no extra branch. I considered keeping the loop and bounding it by n, but that still leaves a second pass over the same indices, and the switch is already there for this reason: the comment says a vectorised copy's set-up costs more than these few words. In call_plain I declare the words buffer before the push and grow it to PLAIN_WORDS + 2. That gives the api slot plus one word for each of up to PLAIN_WORDS + 1 arguments.

Words past n are now left uninitialised. I need to make sure nothing reads them. The callee should take only as many words as its arity, plus the api when it is passed. plain_integer_words and plain_term_outputs write into word after the push, so their overwrites still win. I still need to check how plain_term_outputs indexes word for the m output refs at args + n. If it assumes a word was pre-filled for an index beyond n, it now has to write that word itself. The n == 0 case falls through to default and writes nothing, which is correct.

A test should call plain foreign predicates across the full range of arities, from 0 up to PLAIN_WORDS + 1 arguments, with +term arguments, and check that each argument reaches the callee unchanged. It should include a case that mixes integer and term-output arguments, so the later overwrites are shown still to take effect over the refs set during the push.